When I close the main window while a firmware upgrade is writing the drive, the upgrade window rightly refuses to close. But the quit is then simply dropped, and I have to quit again by hand once it finishes. The upgrade should know the program is ending and end it itself when done.

Today closeEvent walks the visible top-level QDialog windows parented to the main form and calls close() on each. If one refuses, it ignores the event and returns. From inside its own close handler, the firmware upgrade window cannot tell a program-wide close from the user closing just that window, so it cannot remember to finish the quit later. close() takes no argument, so I add a member flag, m_askingWindowsToClose, that is true only while this loop runs. It is exposed through a programEnding() override, which a dialog can query when asked to close. The base interface probably needs programEnding() declared, and the upgrade window must read it and end the program after writing. Those are separate changes.

The flag has to drop back to false on both exits: before event->ignore() on a refusal, and after the loop finishes. Otherwise a later close of the dialog alone would look like a quit. I keep it apart from m_shuttingDown, since that flag's meaning and when it is set still need a look. Tests should check three things. Closing the main window mid-write defers the quit until the write completes. Closing the upgrade window alone leaves the program running. programEnding() is false once closeEvent returns.